The order list gets slow on large journals. Opening it with the "offen" or "überfällig" filter, and recomputing its totals after a filter change, means working out every invoice's open amount from its payments on each read. Credit notes also need proper handling. Once a credit note is issued on an invoice, it should lower that invoice's open amount, and the invoice should count as cancelled when its credit notes cover its gross. A credit note should show which invoice it corrects, by number and date. Saving many orders at once on PostgreSQL should also take fewer round trips.

Right now `bedingung` builds its filter on the rows of `AuftragsListenModell::quelle()`, which probably derives the open amount from the payments every time the list is read. `folgeZahlungen` only moves an invoice to or from "Bezahlt", and `bindBetraege` binds the amounts but returns nothing. The bench with 50,000 orders and 60,000 payments is the case I have to speed up. I also need to check the benchmark's timings on PostgreSQL, which it can now run against.

My plan is to keep the open amount in a stored column, "Offen", on the `auftrag` row, so filters and sums read it directly. The value is gross, minus payments, minus the gross of issued credit notes. It is 0 for an invoice cancelled (status 6 or -1) without a credit note, and null for any document that is not an invoice. `rechneOffen` recomputes it after a payment or a credit note changes. `bindBetraege` returns the amounts it bound, so a new order's open value can be written in the same insert. `ergaenzeBetraege` fills in rows that were stored before the column existed. `folgeGutschrift` and `setzeStatus` add a new version of the invoice: cancelled when its credit notes cover the gross, otherwise following its payments. `ergaenzeBezuege` adds the referenced invoice's number and date to credit notes in a list.

For PostgreSQL, `insertZusammen` writes the row, the customer snapshot and the lines in one statement, and `updateTeileZusammen` rewrites the snapshot and the lines in one statement. `insertAusListe` handles each order of `addAuftraege` separately, recording whether it was stored or left out. Tests should cover several cases: the open amount after payments and after an issued credit note; a partial credit note versus one covering the full gross; a cancelled invoice with and without a credit note; non-invoices staying null; and batch inserts where some orders are skipped.